Preparing a card has two rough edges. It drops its intermediate drawing files straight into the shared temporary directory and should instead work in a folder of its own there and remove that folder when done. Also, the hint text under the status display area is drawn even when there is no room for a whole line, so a sliver of clipped letters shows up on the panel. The hint should appear only when it fits completely, and otherwise not at all.

The card tests already check the pictures and font that land in the data directory, and that display areas are clean panels, but neither property is pinned down. Nothing checks where the tool writes its working files while drawing, and nothing checks what happens below a tall status display area. My guess is that the hint is drawn at a fixed offset under the frame and the framebuffer clips it at the bottom, which leaves a partial row of glyphs.

For the scratch files, the tool should honour TMPDIR, make a private folder inside it and delete that folder on the way out. The test points TMPDIR at an empty folder under the test root, runs the card tool, and then expects that folder to be empty again. That means the card helper in the fixture has to be able to put an environment assignment in front of the command, if it cannot already. For the hint, the rule is a whole text line or nothing, and the text needs eight lines below the frame.

The test in DisplayAreasAreCleanPanels sets E_AREA.STATDISPLAY.h through environment.txt and counts rows below the frame, starting at 11 plus the height plus 2, that contain any pixel different from the first pixel. A height of 233 must leave some written rows and 234 must leave none. Those two heights sit on either side of the eight-line limit, so an off-by-one in the fit check fails one of them. Related to this, a one-line-high panel should still be padded and panned like any other, and the framebuffer test covers that separately.